Today `kavorin render` only accepts catalogue models as SOURCE and DESTINATION. Someone with their own headphone measurement file cannot hear what the plug-in would do with it without first getting that model into the catalogue. `kavorin render` should accept a measurement file for either side, prepared the same way as catalogue models, just as `correction` and `plot` are getting. The SOURCE or DESTINATION name is left out for a side that is given as a file. Usage and `--help` must describe the new form. Output checks must stay as they are: OUT.wav must end in .wav, and the input must not be the output.

Right now runRender builds ParsedArguments with only `--mode` and `--progress`. It insists on exactly four positionals and reads OUT.wav from the fourth. It checks the .wav extension, then resolves positionals 0 and 1 with resolveModelArgument into source and destination indices for the RenderJob. With a fixed positional count like that, a file-backed side cannot replace its name.

The shared model-argument code is gaining modelFileOptions, modelFileOptionsHelp and a pair resolver. A NamedModel can now carry an imported profile, with index -1 and the path. correction and plot are moving to that. I want render to use the same route rather than its own parsing of `--source-file`, so all three commands agree on option names, form handling and error messages. I append `--mode` and `--progress` to modelFileOptions() and pass that list to ParsedArguments. I drop the fixed expectPositionals call and hand resolveModelPair the count of trailing file positionals (2 here: IN.wav and OUT.wav), the usage string and a validator. The validator is a lambda that checks that rest[1] ends in .wav. It throws the same usageError text as before, "the output must be a .wav file, not …". The resolver returns source, destination and the remaining files. IN is files[0] and OUT is files[1].

The `--mode` check stays ahead of model resolution as it is now. The output extension check moves into the validator, so it probably runs before any file import. It also checks the right positional whichever sides were named. RenderJob gains importedSource and importedDestination, set from each NamedModel's imported pointer. The index fields still get set; for an imported side that index is -1. So the render job code needs a look to make sure it prefers the imported profile when one is present and never indexes the catalogue with -1. The rest of the job, including the check that input and output are not the same file after following links, is unchanged.

The help has to list the file options. modelFileOptionsHelp is a runtime const char*, so the text can't be one raw literal. I build a std::string in an anonymous namespace by concatenation and point renderHelp at its c_str(). That keeps the exported name and type. It relies on helpText being initialised before renderHelp in this file, which declaration order guarantees. Whether modelFileOptionsHelp is ready when this file's static initialisers run, since it lives in another file, is worth confirming; a pointer constant to a literal is normally constant-initialised. The usage gains a second line showing the optional SOURCE and DESTINATION with `--source-file F | --destination-file F ...`.

Tests should cover several cases. Render with `--source-file` and only DESTINATION plus two files. Both sides given as files with just IN and OUT. A wrong positional count gives the usage error. A non-.wav output is refused with the old message. `--mode` still validates. `--help` shows the file options.